Two bits of formatting are copied around instead of being written once. The text for naming a card's serial number ("serial %1", hex) appears in more than one place. Stripping the time stamp off a log entry to get its message is also repeated. Each should live in one place, so the texts cannot drift apart and callers read plainly.

In Main::cardRead I take the last log entry's text and cut off the time-stamp prefix by hand: I wrap itemText(last) in a QStringView and take mid() of the length of SQCmbLog::timeStamp(QTime(0, 0)). Then I compare the rest with the new line to decide whether to replace that entry. The foreign-device test does the same cut with a hard-coded mid(9). Cutting the prefix belongs to SQCmbLog, so I give it a message(index) that strips the stamp. Main then only compares messages. The test can read log lines through a shared helper, logLines, that takes the log box, which probably lives in the test support.

In cardEvent, the refusal tooltip builds "serial %08X" through the "LvW" translation context. That is the same string CardItem::writtenText builds. I move it into a static CardItem::serialText so the tooltip and the written text name a card identically. The " · " separator and the empty string for a zero serial stay where they are. A test should pin down that a repeated read still replaces the newest entry, and that the refused-card tooltip still starts with "serial …".